The login/signing code still uses class and header names with old type-prefix conventions, such as the E-prefixed crypto error and T-prefixed engine, container and certificate classes. These names say little about what the types do and clash with the rest of the codebase. The wanted result is descriptive, consistently styled names across the login module and its tests, with unchanged behaviour and error codes.

In this file `Pkcs12KeyFolder::openKey` reads a PKCS#12 container and reports failure by throwing the prefixed crypto error. It throws NTE_BAD_KEYSET when the bytes cannot be read or parsed. It throws SCARD_W_WRONG_CHV when `passwordFits` rejects the password, and again when parsing with that password fails, because without an integrity check a wrong password shows up only at that point. It throws NTE_NO_KEY when no key comes out. The only change here is the error type's name: the include becomes "CryptoError.h" and each throw uses `CryptoError` with the same code constants. I rename rather than add an alias because an alias would keep two names alive and undo the point of the cleanup.

The rename has to land everywhere at once, or the build breaks. That covers the header comment on `openKey`, the catch blocks and the `dynamic_cast` in `DefaultCertificateSource`, and the tests, which now use `SignatureEngine`, `SigningEntry`, `CertificateDetails` and `SignContainerList`. Any other includes of the old headers probably still need a search. The existing tests should pass unchanged. In particular, a wrong password must still produce the wrong-PIN message through `CryptoError::message()`, and a missing file must still produce the bad-keyset message.